Burning a map into the ECU currently erases and rewrites it straight away. Nothing keeps the map the ECU held before, the operator is not asked for a go-ahead, and a failed burn gives little detail about where it stopped. The burn should first read back and keep what the ECU holds, then ask before erasing. The programmer tests need to follow that flow. The burn-failure checks should move into one suite for the safer burn, with fuller coverage, and the test fixture should be shared between the suites instead of being defined privately here.

This test file defines its own `Programmer` fixture in an anonymous namespace. It is a `LiveTerminal` that starts the virtual ECU at 500000 baud with a memory file and optional `--fault` arguments, sets rpm to 0, connects, and waits for a ready screen. It also has helpers to open the maps window, click buttons after flushing the `PanelBinder`, read the status label, and collect the bytes after a given code. Next to it sits `burnedBlocks`, which slices the 256 data bytes that follow each of 241..248. None of this can be reused while it stays private to this file.

The burn is getting a safe path. Before the erase it reads a backup and asks the operator whether to go ahead. A second suite will exercise that flow through the same windows, and it needs exactly this fixture. So I move the fixture into a shared support header and include that here in place of `LiveTerminal`. Copying the struct into the new suite would leave two fixtures that drift apart. `burnedBlocks` comes out of this file too; whether it moves with the fixture depends on whether anything still uses it, and I need to check that.

`readSaveOpenBurnVerify` clicks `SENDecu_FILE` and expects "<- Programming O.K. ->". With the go-ahead question in place, that click now stops at a dialog. The fixture's scripted operator has to answer it, so I queue `true` in `p.op.questionAnswers` before the click and update the comment: the ECU still receives exactly the bytes that were read, after its backup and the go-ahead. I still need to check what the scripted operator does when its queue is empty, because a silent default could hide a missing answer. The map in this test comes from a good read, so a bad-checksum refusal on open does not apply.

`burnFailuresWriteNothingMore` leaves this file. In its new home it can check more than the old one did: whether the stop happened inside a block, what the failure box says, and a case where the cable drops in the middle of block 2. Its byte positions also depend on the backup read that now comes before the erase, so it belongs with the other tests of that flow. The data function and the declarations go with it.

`closeBoxLeavesAsTheLeaveButton` has a timing weakness. It waits with `QTRY_VERIFY` until the watchdog is active after transfer mode is left. Each received screen stops the watchdog until the next status tick re-arms it, so the check depends on when it happens to poll. I move it to right after `close()`, before any screen can arrive, and use a plain `QVERIFY` with an exact interval of 2000. That tests the re-arming that closing itself does, with no race. The 253 / 252,'M' byte check and the transfer-mode check stay as they are.

The tests should pin down three things. The happy path still writes the exact read bytes once the go-ahead is given. The close box re-arms the watchdog on its longer interval at once. The remaining refusal tests keep passing with the shared fixture. The new suite covers the burn failures, including that no byte is written after a stop inside a block.